The Linux tray app builds its full main window at startup and links curl directly, even though most sessions only ever show the tray icon. That costs startup time and memory for a window nobody may open. It also makes the program depend on the HTTP library just to launch. The window should be created only when it first needs to be shown, with the calendar still wired to it. The HTTP support should be loaded when available rather than being a hard link-time dependency.

Right now main constructs a QtMainWindow eagerly from WindowInput and later calls ConnectCalendar(window.Calendar(), calendar) once the TrayCalendar exists. It also instantiates CurlHttpClient directly. So every launch pays for building the Qt dialog and ties the binary to curl, even though the window is hidden until the user asks for it.

I'll put a lazy wrapper in place of the eager window. It takes the input plus a callback to run on the QtMainWindow once it is built. Since the calendar connection can only happen after a real window exists, the explicit ConnectCalendar call in main moves into that callback. The callback captures calendarRef by reference, so it must not fire before calendarRef is assigned. That holds if the first build only happens on a visible Render, which comes after the calendar is set up. The wrapper still has to answer queries like DisplayDpi without building anything. For HTTP I'll use a loaded client fed from a list of module candidates, so a missing library degrades rather than blocks startup. How it behaves when no candidate loads still needs a look.

The Desktop aggregate apparently gains an auto-update timer too, so the benchmark's Desktop initializer needs updating. A test should pin down several things. DisplayDpi is positive before any build. Rendering a hidden model builds nothing. The first visible render builds the window and shows it. Hiding it afterwards hides the built window. The build callback runs exactly once.